The monitor window shows the live event log, but there is no way to keep it. Once the window is cleared or closed, the events are gone, and nobody can hand them to someone else or look at them later. Users want to right-click the log and save it to a file, as CSV or as JSON lines. They should get a clear message telling them whether the save worked.

This header holds the Russian window texts as wide-string constants inside window_texts, and the monitor column headings already live here. The monitor window is getting a context menu. Its one entry opens a save dialog with two filters, CSV and JSON lines, and the result gets reported in a message box. Every string those pieces show has to come from this header, the same way the column headings do. So I add the menu entry text with its trailing ellipsis, since it opens a dialog. I add the dialog caption, the two filter descriptions with their extension patterns in parentheses so the file dialog can read them, and a caption for the message box.

For the result messages I add a prefix for success and one for failure. The caller appends the file path or the error reason to them. I keep them as prefixes rather than format strings, because that matches how the other texts are plain literals.

A test should check that the filter strings pick out .csv and .jsonl. It should also check that the saved and failed messages start with these prefixes.